When the launcher runs as a Windows service, its error messages are lost. Message boxes are turned off because nobody may be at the desktop to answer them, so nothing else sees the text. Every message shown should also reach the service, so it can report it elsewhere.

Today showWide builds the final text, appending the log path when there is one, and then shows a box only if boxesEnabled is set. For a service the launcher has to call disableMessageBoxes, because a box on a session nobody watches would hang the run. After that the text is simply dropped. I want a single hook, called with the finished text before the boxesEnabled check, so the observer is told whether or not a box appears. A plain function pointer is enough, registered through setMessageObserver. The messages module then needs no knowledge of the service code, and the launcher can pass reportServiceMessage in runService right after turning boxes off.

The pointer is not atomic, unlike boxesEnabled. It is set once before runAsService starts the stages, so that is probably fine, but it is worth checking that no message is shown on another thread while it is being set. A test should check three things: the observer gets the exact text, log-path suffix included; it is still called when boxes are disabled; and with no observer set, behaviour is unchanged.